The command-line tool opens the zone database and builds its single-zone query by hand, copying what the clock does, and the copy has already drifted in the order of its steps. Every part of the program should open the database and look up a zone the same way, so they cannot diverge.

Today the tool's OpenDatabase installs the shipped presets first, then creates the CZoneDatabase, sets its location to "timezones" and connects with kCreateStatement. CZoneClock::ConnectDatabase does the same steps but sets the location before installing. The editor repeats SetLocation and Connect inline. The "SELECT * from presetTimeZones WHERE timeZoneID=" string is written out in RunShow, in the clock's LoadZone and in a test helper, while the editor and another test use BuildZoneSelect. The comment above OpenDatabase claims it matches the clock, but nothing enforces that.

I want one connect routine and one select builder, declared beside InstallShippedPresets so the tool, clock, editor and tests all reach them. I follow the clock's order. Whether SetLocation touches the disk, and so whether the order matters, still needs a look. BuildZoneSelect seems to be the editor's own, so I replace it rather than expose it. The editor's comment about connecting the preview first changes too. Tests should pin the exact query text and check that a fresh data directory gets the shipped presets whichever entry point connects first.